On the receive-purchase-order screen, a quantity typed as "1,000" is read as 1, so the delivery goes through for one unit instead of a thousand and nobody is told. The cost field has the opposite problem: "4,50" counts as unreadable even though a comma is accepted as the decimal mark elsewhere. Receiving should read quantities and costs the way the other amount fields now do. Digits grouped into thousands should be refused with the shared message explaining why. Blank lines should still be skipped, and preview and total should follow the same reading.

Today the view model relies on PurchaseOrderLineEditor::readQuantity and readCost, which return a plain optional double. readQuantity trims blanks and turns every comma into a point, so "1,000" becomes 1.000. readCost keeps commas, so any comma makes the text unreadable. In receive(), a quantity that trims to empty is skipped. An unreadable quantity or cost produces the generic invalidQuantity or invalidCost message for that product. A grouped quantity is never unreadable, so it falls through and gets received as 1.

The editor now returns a DecimalInput::Typed from the shared reader, which handles the decimal mark, grouped thousands, junk and sizes in one place. I follow that here instead of adding my own comma check to this view model, which is the kind of local string fixing that caused the problem. In cost(), preview() and total() I only need the value. The refund, till and quantity-entry code read it the same way, and receive() rejects a Typed with no value before its message, so a grouped entry probably carries no value and quietly drops out of preview and total. In receive() I use isBlank() for the skip instead of trimming myself. A missing value now reports q.message(...) with the old per-product text as the fallback, so grouped digits get the thousands message and real junk keeps the product-specific one.

The cost is harder, because cost() hands back the line's own unitCost when the field still shows what it was filled with. Then nothing is read, and 4.3333 stays exact. Only when cost() fails do I read the typed cost again, to ask it for its message. That extra read only happens on the error path, where the text was actually edited, so it reads the same text cost() just rejected. Zero quantities are still skipped after a successful read.

Tests should check several cases. "1,000" in a quantity refuses the whole receipt with the thousands message and sends nothing to the service. "2,5" receives 2.5, and a cost of "4,50" is accepted. A grouped cost gives the thousands message, while junk still names the product. Blank or space-only quantities are skipped, and an untouched four-decimal cost goes through unchanged.